When BLOAD.H is missing, the firmware upload quietly falls back to a loader carried inside the program and says so in blue, as if that were fine. The program should carry no loader of its own: the loader has to be the one that comes with the firmware. Without it, the user should get a red message asking them to choose the file. A BLOAD.H sitting beside the chosen firmware image should be found on its own. A loader larger than the controller accepts should be refused with a clear message, not called a wrong blocksize.

Today CheckLoader assigns TBLoadH::InternalName() and InternalText() when the file name is empty or not a file. That marks the verdict usable, with a blue notice. So an upload can go ahead with driver data that may not match the firmware being flashed. The fix is to drop that fallback. With no file, I assign the given name and no lines, leave Usable at its default, and show a red request to choose the loader. The loader then has to match the firmware that ships with it.

With nothing built in, finding a loader matters more, so I add LoaderBesideImage. It looks for bload.h in the image's directory. It scans the directory entries and compares names case-insensitively, rather than building a fixed path, because on case-sensitive file systems the file may be BLOAD.H. An empty image name returns an empty string. The wizard and the command-line reader both need this order: the named or project loader, then the file beside the image, then the bsl folder through DefaultLoaderFile. The command-line "no loader" message should point the user to those places.

The usable check now probably also caps the block at TBLoadH::MaxBytes. Without a separate branch, an oversized loader would get the misleading "wrong blocksize" text. So I test BlockSize() against MaxBytes before the generic message and name the limit in the text. The reference-layout test uses the real loader lines instead of the internal ones. It should pin down two cases: 1032 bytes is complete but unusable, and exactly 1024 is still accepted, because the limit is inclusive.